The clip reader source and its tests do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, an `if` has its opening brace on its own line, struct members are padded into columns, and some wrapped expressions use a layout the formatter would not produce. Bring these files into line with the project style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `ClipReader::Impl` the code is right, but its layout drifts from the style the rest of the project follows. The wrapped continuation in the seek-failure message in `SeekVideo` is indented differently from what the formatter wants. The `break` in `PositionAt` carries a trailing comment three spaces after it where the style uses two. The `if (ctx == nullptr)` check in `Scale` puts its brace on the next line instead of the same line. The test file has the same kinds of drift: three-space trailing comments, column-aligned members in `InputWordsCase`, and wrapped calls in the variable-rate test laid out by hand. The cleanest fix is to run the project's formatter over both files and keep exactly what it gives, rather than hand-tuning a few spots. Fixing by hand would leave the next automated check flagging whatever I missed.

Every edit is whitespace, indentation or brace placement, so no tokens change. The `popen` call in the variable-rate test ends up awkwardly split around `.c_str()`, but that is the formatter's layout and it compiles to the same thing. Other files probably need the same pass, which is worth a look. There is nothing new for a test to pin down. The existing suites (cover art, variable rate, damaged files, input error words) should simply build and pass unchanged.